The waiting and progress texts in this file are hard-coded English literals, so they cannot be translated. This covers the resting "Progress Bar" caption, the "OCR: page %1 of %2" note and the "Please wait.. " prefix. The rest of the application is becoming translatable, and these strings should be picked up by the translation tooling and shown in the user's language. They should share a context with the readability check that drives them, so translators see one consistent "Progress Bar" and the related progress messages.

Right now `WaitingProgress::finish` puts the bar back to either `m_baseText` or a literal "Progress Bar". The tick callback inside `waitForResult` builds "OCR: page %1 of %2" from `ocr->page` and `FileNameOf(ocr->path)`. `waitingText` adds "Please wait.. " and then `counter - 50`. All three are `QStringLiteral`s, which lupdate never sees and the translator never looks up. That is the whole problem.

These are free functions and `WaitingProgress` is not a `QObject`, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit context. I'll use "corvander::ReadabilityCheck" rather than a new context named after this file. The readability check writes the same "Progress Bar" text and the neighbouring "Checking: %1 of %2", so one translation entry covers both. The run code uses "corvander::RenameRun" for its own "Progress Bar", and that is a separate entry I leave alone. The `%1`/`%2` placeholders stay in the source string and the `.arg` calls still come after translation, so a translator can reorder them. The trailing space in "Please wait.. " and the ", " separator stay as they are, and the number is still appended outside the translated part.

This file needs `<QCoreApplication>`. With no translator installed, a test should confirm the output is byte-for-byte the same as before. That means `waitingText(counter, base)` still gives base + ", " + "Please wait.. " + (counter-50), and with an empty base there is no ", " prefix. `finish()` with an empty base text should still give "Progress Bar".